A double click on the ON-LINE key while the editor is on-line should take it off-line exactly once. Today the second release of the double click also counts as a click, so one user action makes more than one change. Expected behaviour: one click followed by one double click, whatever the gap between the two clicks.

In TMultiImageButton, Qt sends a double click as press, release, double-click press, release. mouseDoubleClickEvent calls Press and then emits OnDblClick. mouseReleaseEvent emits OnClick for every left release that follows a left press, as long as the pointer is still inside rect(). So the release that ends a double click emits a second OnClick on top of the OnDblClick. On the power key that can toggle the link twice and undo the user's intent. Whether it does depends on the gap and how the platform tags the second press.

I will keep a member flag, m_doubleClicked, declared in the header. mouseDoubleClickEvent sets it for a left button, and mousePressEvent clears it. On release, OnClick fires only if the flag is clear, and taking the flag with std::exchange resets it at the same time. A time-based debounce would be fragile, and dropping OnDblClick would break its listeners. This way follows the platform's own rule: one click and one double click. If the release lands outside rect(), the short-circuit leaves the flag set. That is harmless, because the next ordinary press clears it. The test should send real timestamped press/release pairs at several gaps and check that the link closes once, never reopens, and queues no "F1".